Running the command-line `effacer` on an EEPROM with `_L_E_DATA_ENABLE 0` in the settings still exits with 0, after a warning that the data zone is disabled and the eeprom is not erased. A selection that covers nothing should be refused as a usage error before the chip is touched: exit code 2, and a message saying the settings cover nothing on that chip. The EEPROM tests must expect this. Their private copy of the shipped settings with a few `conf_port` lines replaced also duplicates code used by other command-line tests, and should share one helper.

The EEPROM command-line fixture has its own `conf(debut, fin, active)`. It creates a numbered directory, copies `conf_PICS`, and rewrites the shipped `conf_port`, replacing the `_L_E_DATA_DEBUT`, `_L_E_DATA_FIN` and `_L_E_DATA_ENABLE` lines. The failure fixture (`Pannes_cli`) has almost the same loop, keyed on a map. I am moving that loop into a shared `reglages(rep, nom, lignes)` in the CLI test bench. It matches the first word of each line against the map and keeps the directory if it already exists. The EEPROM `conf` then only builds the three key/value pairs. The directory name still uses `++n`, so the keep-if-exists rule never returns a stale directory here.

The real change is in behaviour. With the data zone disabled and the range 0..65535, the test currently expects exit 0 and the "La zone des données est désactivée dans les réglages : l'eeprom … n'est pas effacée" message. That treats a no-op erase as success. The CLI should instead refuse a selection that covers nothing, exit 2, and report "ne couvrent rien sur le " plus the chip name. It should do this before it powers or touches the chip. That CLI-side check lives outside this test file and still needs a look, to confirm it runs before any chip access and that it also covers `effacer`.

The test still checks that the simulator state file is unchanged: the `difference` of the first 128 bytes against `avant` is -1. This shows refusing does not mean partly erasing. I am asserting only a substring of the message, so the wording can add context around the chip name. One edge case is a map key with no matching line in `conf_port`. The loop never adds a missing key, so that replacement would be silently dropped. The three data keys are probably present in the shipped file, but that still needs a look.